After installing the note with the normal installer window, nothing starts: the user has to go and find the new shortcut. Worse, an upgrade that finds the note running closes it so it can save, replaces the program, and then leaves the user with no note at all. The installer should start the note at the end of a first install run with a user interface, and start it again after an upgrade that had to close it. A silent install must not start anything, and neither must an uninstall. The lifecycle tests should hold all of this.

Today the lifecycle tests always run msiexec with /qn. The install helper has no way to ask for a user interface, so every test exercises the silent path. The running-note test starts a note from the installed program and upgrades over it. It checks that the note closed the normal way and that "kepta" was saved. Then it starts a fresh note itself for the uninstall half. Nothing checks what is running after the installer is done, because so far the installer never starts anything.

On the installer side, CloseRunningNote already closes every note running from INSTALLDIR and waits for each to end. I want it to also record that it closed something by setting NOTEWASRUNNING to "1" when the list was not empty. A new StartInstalledNote action then starts the program from the install folder for the user running the installation. If that start fails, the installation stays as it is, since a note that does not start is no reason to fail. The package's sequencing still needs a look so the action runs at the end on two conditions: a first install at a user-interface level above silent, or NOTEWASRUNNING set. It must never run on removal. Keying the upgrade case on a property the close step sets is simpler than finding the process again later. It also restarts only what the user actually had running.

For the tests, I am adding a user-interface argument to msiexec and install, defaulting to "/qn" so existing calls are unchanged. "/qb" stands in for a double-click with nothing to answer. I am adding a helper that waits for a visible TForm1 window and returns it, or nullptr when time runs out, and one that posts WM_CLOSE to that window and waits for its process to end within kExitTimeoutMs. Closing the normal way matters: whatever the started note holds gets saved like any close, so the store stays predictable for the tests that compare snapshots.

The timeouts work differently for the two kinds of check. Checking that a note does start can wait the full kWindowTimeoutMs. Checking that a note does not start has to wait a fixed time and accept a null result, so I use a shorter kStartedNoteMs of 3000. That is long enough for a start at the end of an installation to show, without slowing every run by the full window timeout.

The assertions I want are these. A silent first install starts no note. A first install under /qb starts one, which the test then closes so teardown starts clean. In the running-note test, after the upgrade a note must be back, and its text must be "kepta". That proves it is the installed program reading the saved store, not a stray window. The test has to close that restarted note before it starts its own for the uninstall half. Otherwise two notes would run from the install folder and the later checks on "keptab" would be muddled. After the uninstall, no note may appear.

The uninstall check looks redundant, since the program file is gone and a start would simply fail. It still guards against the start action being sequenced on removal, and against a note starting from the folder before removal finishes.